The VLESS outbound cannot carry the xtls-rprx-vision flow over OpenSSL's TLS connection. Vision needs TLS to stop at an agreed record and the raw bytes after it to pass through untouched in both directions. Today the TLS connection always decrypts and encrypts everything. Without this, vision users cannot use these servers.

Today readSome drains every record SSL already holds into the caller's buffer in a single call. Once the record that ends TLS has been decrypted, the bytes behind it are either decrypted too or stuck in the CipherInput buffer. writeAll always seals data into records, and shutdownWrite sends close_notify. To support vision, I give the connection three switches. The first makes each read stop after one record, and the context must also have no read-ahead. The second sends later writes straight to the inner conn after flushing pending records. The third, on the read side, collects whatever SSL has already decrypted but not returned, then pendingCiphertext, then the borrowed bytes. These are served before the inner conn is read directly.

I considered replacing the TlsConn with the inner conn, but records may still be buffered on both sides, so the wrapper has to stay. After write detachment, shutdownWrite must go to the inner conn, because a close_notify would otherwise land in the peer's raw stream. A test should cover the case where raw bytes arrive in the same read as the last record: they must come back byte for byte, and the echo must work in both directions.